The markdown widget decodes data: URLs ("data:[<type>][;base64],<payload>") with a helper that only it can use. Other widgets that take image documents from untrusted text, such as the SVG paths now being tightened, need the same decoding and should not carry their own copy, which could drift from it. I want one shared decoder that works on raw encoded bytes rather than only on a QUrl. The markdown widget should keep rendering and loading embedded images exactly as it does today.

Today `data_url_payload` sits in the markdown widget's anonymous namespace and takes a `QUrl`. It calls `toEncoded()`, requires the text to start with "data:" and to contain a comma, and percent-decodes everything after the comma. If the header before the comma ends in ";base64", it base64-decodes the percent-decoded payload and returns nullopt when decoding fails. `loadResource` calls it only after a case-insensitive check that the scheme is "data". `load_pending_images` calls it directly and falls back to an empty byte array, which `embedded_image` then handles.

I am moving the function into its own widgets header so other code can include it. Since the function already works on the encoded text, the cleanest signature takes that `QByteArray`, and callers convert with `name.toEncoded()`. That lets a caller holding bytes from somewhere other than a `QUrl` decode them without building one, which is probably what the SVG work will want. The logic moves unchanged. The "data:" prefix test stays case-sensitive on the encoded bytes, and the scheme check in `loadResource` stays case-insensitive as before. I believe `QUrl` lowercases the scheme when encoding, but I still need to confirm that so a mixed-case scheme does not pass the first check and then fail the second.

Both call sites in the markdown widget change only by adding `.toEncoded()`, so the widget should behave exactly as before. Tests for the shared function should cover these cases: a plain payload with percent escapes, a valid base64 payload, a header without ";base64" that is returned as-is, invalid base64 giving nullopt, text that lacks "data:" or a comma giving nullopt, and an empty payload. The existing markdown image tests should keep passing untouched.